The single-field config helpers (field_file, and with them line_reader) live in their own conffiles directory and namespace, while safe_file already sits under files. Move them under files and cms::files, so all file-handling code has one home and one namespace.

Right now field_file.cc includes files/safe_file.h but declares itself in cms::conffiles and includes conffiles/line_reader.h. So anyone doing file work has to reach into two places. The dispatcher test I'm touching includes conffiles/field_file.h and calls conffiles::efree and conffiles::emalloc to swap in a 5000-character userValue for record t_b. After the move, both the include and those calls have to name files instead. Nothing changes in behaviour. emalloc and efree are still malloc and free, so the dump test still checks that a long line goes through.

I'm doing a plain rename rather than leaving a conffiles alias or a forwarding header. A leftover shim would keep the split alive. Every caller has to follow: the cmd queue's ElementFree and PushCmdValue, the store's ResetParamList, the using-declarations in the loader and the record writer, the StartUp call to RemoveInterruptedCopies, the fuzz example store and harness, and field_file_test.cc, which moves with its namespace. Line_reader moves too, so the walker's LineReader becomes files::LineReader. The build files probably also list these paths and still need a look. The existing tests are enough to pin the change down: if they compile and pass, the rename is complete.